The monitor panel test that captures deep inside a long GOP is flaky on busy or many-core machines. It measures how long decoding to frame 230 takes, then sets the snapshot time-out to a quarter of that. With several decoder threads the measured time can be short and jittery, so ordinary scheduling pauses on a loaded machine can exceed the derived time-out. The test should be stable under load. Both capture tests also change global settings and must always put them back, even when a check fails early, so later tests are not affected.

Right now CaptureDeepInALongGopWaitsWhileDecodingMovesOn parks in the second GOP and times how long decoding to frame 230 takes (the `reach` value it logs). It then sets Settings::snapshotUpdateTimeout to max(reach / 4, 1) and runs an export over frames 230 to 240. The old time-out is saved into a local and restored only after RunExport returns. CaptureStopsWhenDecodingStandsStill does the same save and manual restore around its block of connections.

The flakiness comes from the decoder thread count. With many cores, `reach` is small, so a quarter of it is a very tight time-out, and a loaded machine's pauses can be longer than that. The test wants the gap between the time-out and the real decode progress to be driven by decode work, not by scheduler noise. Pinning Settings::videoDecoderThreadCount to 1 for this test makes the decode to frame 230 long and predictable, which scales the time-out up with it. I prefer this to changing the reach / 4 ratio or adding a fixed floor, because the ratio is what the test is built around.

Restoring settings is the second issue. QVERIFY and QCOMPARE return from the test function on failure. If ParkInSecondGop fails, the manual restore never runs. The thread count then leaks into the following tests. A qScopeGuard built at the top of the deep-GOP test captures both original values and puts them back on any exit path, so the manual restore line goes. The scope guard needs the QScopeGuard include. The stall test gets the same guard for its time-out, placed right after it saves the value, replacing its trailing restore. The guard has to be created before the thread count is changed, so no early return can skip it.

The checks themselves stay as they are: the export still must report successful completion and produce the expected frames, and the stall test must still report frame 230 not decoded in time. What the test pins down is that a capture waits while decoding keeps moving, now under one decoder thread.